At start-up the splash screen's pictures are queued for decoding ahead under a different form of file name than the other lists queued beside them. The splash list should be named the same way as the brightness list, so its pictures decode correctly while the window opens.

In OGame::StartUp, two lists are queued for decoding ahead while the engine opens its window. The brightness list goes to DecodeListPicturesAhead as the plain OGameWindow::kBrightnessFile. The splash list, however, first goes through OFileSystem::MakeDataPath. If DecodeListPicturesAhead resolves the data path itself, as the plain brightness name suggests, the splash name is probably resolved twice. The list then fails to open, or its pictures are keyed under names that OSplashScreen never asks OImageDecodeAhead::Take for, so the decode-ahead work is wasted. I still need to check how DecodeListPicturesAhead treats its argument.

The fix is to pass OSplashScreen::kSplashFile directly, as the brightness call does. Once that call is gone, the OFileSystem include in this file is probably unused and can be dropped. Alongside this, the pixel hand-over in Take and in both loadPictureFromImage versions moves into KImage::takePixels, which returns early when the two images are the same. A test should check that the splash pictures are taken as Decoded rather than decoded again on the main thread.